The risk games (roulette, red/black, higher/lower, jackpot guess) leave no record of what each draw was or what it paid. So an odd outcome cannot be reconstructed or checked afterwards. Each risk draw should be recorded: the seed it came from, its result, and the win it produced, top-outs, takes and halves. The draw rules themselves should live in one shared place so they can be tested and replayed.

In RouletteFlow::pull the code reseeds m_.random from m_.clock and then draws the shot inline with m_.random.next(6). Nothing keeps the seed or the result, so a pull that paid oddly cannot be replayed. The other risk flows have the same gap. HigherLowerFlow and RedBlackFlow also keep their draw logic (joker rejection, fortune throw-backs) inline. That makes those rules hard to test apart from the cabinet. I'm moving the draws into shared riskdraw functions: rouletteShot, dealerCard, pickCard, jokerPlace and a shared Kind enum. Each flow then captures the seed right after reseeding and passes it with the result to m_.recorder. I could have called the recorder from inside the random source instead, but that would lose the context of which game drew and why.

In survived I record the pull's win. When risk::atTop holds, that is s.maxWin; otherwise it is RxLabel27's value. At the top I also record a top event after setWin. Takes and halves are recorded in the take-win flow, with a zero half when there is nothing to halve. A test should seed the random source and check two things: that rouletteShot gives the same value the old next(6) did, and that the recorder receives the seed, shot and chambers in order.